When an entry's output is renamed after it was planned, for example to avoid a clash, the extraction conflict tracker never learns the name the file actually took. A later entry whose output path is that new name is then treated as free and does not wait for the earlier entry, so the two can race on the same file. The tracker needs a way to be told about such renamed paths, so that later entries with them wait for the entry that took the name. It also needs to accept folders in the same component-split form the folder walker now uses.

Today `OutputConflicts::add` takes the folder as a plain `std::string_view` and hashes it one character at a time. It pushes a prefix key at every '/' and once more at the end if the folder is not empty, then adds a '/' and the leaf. That is the only way a path gets into `files_`, and only for the name the entry was planned with. When the output is renamed afterwards, `files_` still maps the old key to that position, and nothing maps the new name. The folder walker now passes folders as a `FolderPath`, which holds the joined `text` and the `ends` of each component, so `add` should take that form too.

I'm moving the hashing into a const `keys()` helper that walks `folder.ends`. For each component it steps over its characters, records the prefix key, steps '/', and skips the separator. It then hashes the leaf. For the same path this feeds the same character sequence as before, so the keys should not change. `add` calls it, and a new `note(position, folder, leaf)` calls it too. `note` does a `try_emplace` into `files_` and keeps the larger of the stored and the given position, so an older note never lowers the bound. I'm not having `note` touch `folders_` or enforce `MaxKeys`: its folder was already given to `add`. Clearing there would drop state without reporting "everything" to anyone, and the next `add` applies the bound anyway. Each function keeps its own `thread_local` prefixes buffer. The caller that renames outputs (probably the code around `OutputFile::placeIn`, which now takes a name) still needs a look, so that it calls `note`.

Tests should check four things. A renamed path, once noted, makes a later `add` of that path wait for the noting position. Noting a lower position keeps the higher one. An empty folder still hashes the leaf alone. A file made earlier is still caught where a later entry needs a folder through the new prefix walk.